The corner quadruples of the hexahedron's faces are written out separately in several places: the wall-shear header, the wall-integral code and the OGR face sums. Related topology tables, such as the mid-edge pairs and the quad node coordinates, are also repeated in other files. These copies can drift apart. The face and node topology should be defined once, and every consumer should read that single definition, with results unchanged.

This header defines HEXFNP, which gives for each of the six faces the corner node nearest each point of the 2x2 face rule. WSS3D uses it to hand WSRATE times viscosity to a corner. The same quadruples appear in other places. The wall code builds WALL_FACES from HFACE by reordering each cycle to (c2,c1,c3,c0), which puts c2 and c3 opposite as QAREA needs. The OGR tool spells out an identical OGR_FACES table. When the face numbering changes, every one of these copies has to be edited in step. I am moving HEXFNP into the shared shape_topology.hpp. This header then only points to that file in the comment. WALL_FACES and OGR_FACES go away and their users read HEXFNP instead. For HEXFNP to stand in for them, their values must be exactly the same. The literal OGR table matches. The entries the test checks for WALL_FACES (faces 0, 4 and 5) also match. I still need to confirm that the derived faces 1 to 3 agree too.

The existing test should now compare against HEXFNP. A stronger test would tie HEXFNP directly to HFACE, since that relationship is exactly what the removed WALL_FACES used to capture. HEXFNP is now indexed with size_t, so I need to check that every face index is 0-based everywhere it is used.